When a memory card and a camera are both present at the same moment, Vigilo starts no photo wizard and shows nothing at all. The user gets no feedback and can't tell why nothing happened. In this case Vigilo should raise its multiple-sources alert, with the message text from the installed language pack, and still start no wizard. The simulated user in the machine tests should read that alert and close it. A media test should confirm the whole path on a real machine run: the alert appears with the right message, nothing is started, and Vigilo then exits cleanly.

Right now the status monitor thread builds its `DeviceMonitor::MediaWatcher` with an alert function that `MultipleSourcesAlert()` returns empty. The FIXME beside it says so directly: two sources at once start no wizard and show nothing. The media tests in this file only cover a card in the printer, then a camera, each starting the wizard one at a time. Nothing exercises the case where both arrive together. The gap is the empty callback, so the fix on the monitor side is to pass the real alert function. The test side has to prove that the alert is actually raised and seen.

I want the check to run end to end through the simulated user, not through some hook inside Vigilo. The simulated user already looks for windows by their title. Once it learns to find the alert (title string 750), it will read the message control, log it as "multiple sources alert", and press IDCANCEL. Its lines end up in run/vigilo-user.log as "Vigilo ..." lines. That gives the test one observable thing to wait for: the exact line "Vigilo multiple sources alert: " followed by the message.

I won't hard-code the English message in the test. Instead I'll read string 751 from QRNR_Enu.DLL in the program folder, using `LoadResourcePack` and `LoadStringW`, and convert it with `Utf16ToUtf8`. That ties the expectation to what the installed pack actually contains, and a wording change there won't silently break the test. If the pack won't load, the helper returns "<no pack>", which can never match, so that failure shows up as the wait timing out rather than as a false pass.

The existing waiting helper counts lines. Here I need to wait for one particular line, so I'll add a loop that polls the log every 20ms in real time, up to `kWait`. It returns the lines once the wanted one is among them, and an empty vector otherwise, so `ASSERT_FALSE(lines.empty())` is the failure signal. The card and the camera both go in before `Start()`. That way both are new in the watcher's first pass, which is exactly the "at once" case rather than two separate arrivals. After `Stop()`, `Starts()` must be empty, which shows no Picferry was launched.

One edge case worries me. If the alert blocks the monitor thread until it's dismissed (it probably does), an alert that nobody closes, or a crash while showing it, could turn into an unclean shutdown. Right now `Stop()` only checks that the process ends within the timeout. I'll also fetch its exit code and expect 0. That applies to every test in the file, and it would catch Vigilo dying on SIGTERM instead of shutting down properly.

What the test should pin down, then, is three things. The alert appears and its message equals pack string 751. No wizard is started when two sources are present together. Vigilo still exits with code 0 after the user closes the alert. The header comment of the file should also mention that the simulated user now reads and closes the alerts.